When a grid child's hspan comes from XML, the cursor advances once for every spanned column with no upper limit. A huge value such as INT_MAX walks it through rows without end. A span should move the cursor at most one row's worth of columns.

Right now LoadChildXmlAttributes reads hspan, calls SetSpan with advance set to false, and then runs its own loop that calls AdvanceCursor span minus one times. SetSpan has the same loop behind its advance flag. Both loops trust the span value completely, so an INT_MAX span from XML makes billions of AdvanceCursor calls and pushes the cursor through row after row. The cause is the missing bound, and the loop being duplicated is why the fix would otherwise have to go in two places. I'd rather not put a second cap in the XML path. I'll drop its loop and call SetSpan with advance set to true, so SetSpan holds the only advancing loop. I'll cap that loop at std::min(span, MaxColumns) and add a comment explaining the limit.

SetColumnSpan still gets the raw span. Whether it clamps the value itself still needs a look. Spans of 1 or less already skip the loop. I'll add a test with a 2-column grid and hspan of INT_MAX. It should check that the cursor's y stays at or below MaxColumns / 2 + 1 and that the control still sits at cell (0,0).